Some archives store strings in a wide form: the marker 0xFF then 0xFFFE, a length counting UTF-16 units, then the units. Our string reader rejects all of these as an "unsupported string encoding", so those records cannot be loaded. Readers that expect such strings should get them as UTF-8. Every other read should keep refusing them.

Today `operator>>` for `std::string` reads a one-byte length. If that byte is 0xFF it reads a uint16. If the uint16 is 0xFFFE it throws badSchema, and if it is 0xFFFF it reads a uint32. I don't want to simply accept the marker there, because callers expecting raw narrow bytes would then quietly get converted text. So I'll add an opt-in reader. I'll also move prefix parsing into a private helper that reports whether the marker came first. After the marker, the helper reads the same byte, uint16 and uint32 length scheme again, and both readers share it.

In the wide path I call `Require(n * 2)` before allocating. n is at most a uint32, so the product cannot overflow. I decode surrogate pairs into four-byte UTF-8, and an unpaired surrogate becomes U+FFFD. Tests should cover several cases, each leaving `Remaining()` at zero: plain BMP text, a surrogate pair, a lone low surrogate, a two-byte wide length, and a narrow string read by the opt-in reader. The plain read must still throw on the marker, and an oversized wide length must be refused.